The XLS writer keeps its cells in a map keyed by row and column. Each cell therefore costs a tree node and a separate allocation, and every insert is a lookup, even though callers nearly always fill a sheet row by row and column by column. For large exports that is wasted memory and time. I want the cell store to be cheap for the usual in-order fill. Cells set out of order, or set again, must still behave as before: one cell per position, the last text wins, and the records are written in row and column order.

Today m_cells is a std::map from a (row, column) pair to the text. setCell range-checks against maxRows and maxColumns and then assigns through the map. workbookStream walks the map three times. The first walk builds cellIndex and counts labels. The second finds the first and last column for the DIMENSIONS record, taking the first and last row from begin() and rbegin(). The third writes one LABELSST (0x00FD) or BLANK (0x0201) record per cell. The map's ordering is what puts the records in sorted order and keeps duplicates out, so whatever replaces it has to keep both properties.

I'll switch to a sorted std::vector of a small Cell struct with row, column and text. The common case is an append: when the vector is empty, or the new position is strictly after back(), push_back. Otherwise I binary-search with lower_bound, using the same pair comparison. If the slot already holds that exact row and column, I overwrite its text; if not, I insert there. Out-of-order inserts become linear, but sheets are filled in order, so I accept that over keeping a map or sorting lazily at write time. A lazy sort would also need a dedup pass and mutable state inside the const workbookStream.

In workbookStream the loops switch to structured bindings over Cell, or to c.column. The DIMENSIONS rows come from front().row and back().row + 1, which is still correct because the vector is sorted by row first. The header loses <map> and gains <vector>. I'll put a comment on m_cells stating the ordering invariant, because the writer now depends on it rather than getting it from the container.

The test should set cells out of order and overwrite some of them, for example (0,2) and (5,1) twice. It should then check that cellCount drops to the distinct count, that reading the workbook back gives each cell once with its last text, and that the 0x00FD records appear with their row and column in sorted order.